Joining two PDFs that both carry interactive forms loses part of the second form. If both files have a field with the same name, the joined file merges them into one field. If both forms' resources have a font under the same name, one font replaces the other, so text in the second file's fields draws in the wrong font. The second form's default appearance text also disappears when its form dictionary is dropped. After a join, every field of the second file should keep its own value, its own font and its appearance text. Names should change only where they collide.

Joining appends the second file's top-level fields to the first form's /Fields array. The existing test case for the first file's form expects an empty /CO array and an empty /DR dictionary to be added. Field names, resource font names and /DA strings probably pass through unchanged. Nothing in that case forces a collision, so it cannot show what happens when names clash. Two fields with the same full name in one form are one field to a viewer, so the second file's value is lost. If the second form's /Helv is a different font from the first form's /Helv, one entry overwrites the other. The second form's own /DA is lost with its dictionary, and fields that relied on it have no default appearance left.

In the join I want to leave everything the first file owns untouched and do all renaming on the second file's side. The first form keeps its /DA, its /Helv entry and its field names. For each top-level field of the second file whose partial name the first form already uses, I take a name not used by either form. The suffixed candidate must also be checked against names the second form already uses. In the test, the second file has both "a" and "a_2", so the clashing "a" has to become "a_3", and "a_2" stays as it is because nothing in the first form takes it. Fonts are handled the same way. A font name in the second form's /DR that already exists in the first gets a fresh name, so /Helv becomes /Helv_2. A name with no clash, such as /Cour, is copied over as it is, pointing at the renumbered object.

Renaming a font only works if every /DA that uses it follows. I need to rewrite the font operand in front of Tf in the /DA of each moved field and each kid. The kid's "/Helv 8 Tf" must become "/Helv_2 8 Tf" even though it is a direct kid and not a top-level field. The second form's form-level /DA has to be given to each top-level field that has none, and it is rewritten the same way. In the test, that text uses /Cour and so is unchanged. Fields that already have a /DA keep their own. The kid inherits from its parent, so only the top-level field needs the form-level text.

I could instead rename every font of the second file, or give every field a prefix. Both would change names that never clashed and would make the output harder to compare. Renaming only on collision keeps the output minimal.

The new test pins all of this with a first file of 13 objects, so the offset is 13. It checks the first form's fields, fonts and /DA:
- The first form lists fields 12, 20 and 21.
- Its fonts are /Helv 13, /Helv_2 24 and /Cour 25.
- Its /DA is unchanged, and it has an empty /CO.
- Field 20 is renamed a_3 and its /DA uses /Helv_2.
- Field 21 keeps a_2 and receives "/Cour 10 Tf 0 g".
- Kid 23 points at parent 21 with its /DA rewritten.

Several lines in this test file and in the split and join edge tests run past the formatting width, so I am wrapping them as well. This covers FileOf's StartXRef call, SecondFile's signature, long EXPECT_EQs and the case tables, and it changes no behaviour.